Creating a dictionary from parsed key/value pairs is slower than it needs to be. Every dictionary builds its full hash slot table as soon as it is made, yet many dictionaries that come out of a JSON parse are only walked or handed on and are never looked up by key. Large documents pay this cost for every object in them. Creation should avoid that up-front work where it can. Lookups, enumeration order, last-value-wins handling of repeated keys, and mutable dictionaries must all behave exactly as they do today.

Today `FJDictionary::dictionaryByTakingPairs` sets `capacity_`, allocates `entry_`, and calls `insert` for each pair, so the slot table is complete before the dictionary is returned. `sync()` rebuilds the slots only when `synced_` differs from `mutations_`, by placing each live entry of `table_` in storage order. For a dictionary made from pairs, the two counters start out equal, so nothing later would build the table if I skipped it here. I need a separate `built_` flag. It defaults to true so other construction paths are unaffected, `sync()` treats false as "must build", and `sync()` sets it once it has placed the entries.

The deferral is only correct when a later `sync()` gives the same slot layout that eager insertion would have given. The key enumerator walks slot order, so any difference would show up as a different key order. With distinct keys, inserting in order and placing in order are the same thing. A repeated key is different: `insert` takes the earlier pair out of its cluster, and a later rebuild from the surviving entries would probably not match that. So I append pairs to `table_` while checking each with `table_.find`. On the first repeat, I move the entries already appended out of the table, clear it, allocate `entry_`, re-insert those entries, and then insert the rest the usual way. The keys and values are taken over with `adopt` exactly once in either path. The pair that triggered the repeat has not been adopted yet when the loop breaks, so it is adopted only in the final loop. I still need to confirm that `table_.find` is cheap before the slots exist; if it scans linearly, large objects get worse, not better.

Tests should pin down several things. A dictionary with distinct keys must give the same enumeration order and lookups as before. Repeated keys must keep last-value-wins with unchanged order. An empty dictionary must work. Mutating a mutable dictionary before any lookup must work too.